Rectangle outlines drawn with a solid pen slightly wider than 1 pixel (for example 30 hundredths of a millimetre, about 1.13 pixels at 96 dpi) do not get the same crisp, single-blended one-pixel edges that a 1-pixel pen gets. Pens that round to one pixel should behave alike, and the header's pixel-grid note should say so.

Today GiCanvasGdip::paintRect takes its fast path only when the pen is solid and widthF() is at most 1.0. That path fills four edges covering x..x+w by y..y+h, each pixel blended once. A pen of 1.13 pixels, which is what 30 hundredths of a millimetre gives at 96 dpi, falls through to real stroking. With smoothing on, that smears the edges of an axis-aligned, whole-pixel rectangle and blends translucent corners twice. Anything below 1.5 rounds to a one-pixel line, so I am moving the bound to < 1.5 rather than rounding the pen width elsewhere. That keeps thicker pens stroked as before. The header's promise must match: a solid outline with a pen thinner than 1.5 pixels covers those pixels, one pixel wide, whatever the smoothing.

For the test, I am adding a "pen of 1.13 pixels" case with a translucent colour to ThinRectOutlineCoversTheAliasedDrawRectPixelsOnce. The case passes 30 hundredths of a millimetre as lineWidth. That conversion depends on dpi, and images default to a platform-specific dpi (100 without a GUI application). So the test fixtures have to pin 3780 dots per metre, which is 96 dpi, to keep the case deterministic.